Each call to Clip in DatagenWriteMedia builds its clip parameters from a long positional list of about a dozen values. Most are hex colours, and there are also a float and a bool, so nothing at the call site says which value is the sky, sea, sun, title or livery colour. One transposed argument would compile quietly and give a wrongly coloured clip. The calls should read self-describing while the generated clips stay exactly the same.

Right now the two Clip calls, one for the Ostrel clip by day and one for the Tarnwick clip at sunset, pass a brace-initialised aggregate by position. Seven of the values are 0xRRGGBB colours of the same type. If skyHorizon and seaHorizon were swapped, or livery and titleColour, it would compile and produce a wrong clip. The only way to check the order is to open the struct declaration. The fix that fits is C++20 designated initialisers on the same aggregate, naming each field: title, subtitle, skyTop, skyHorizon, seaHorizon, seaDeep, sun, titleColour, livery, sunX, craftHeadsLeft and seed. I don't want a builder or a constructor with named parameters. That means more code for two call sites, and designated initialisers already make the compiler reject out-of-order names.

Designators have to follow declaration order, so before I write them I'll check the struct's real member order and names. The build also has to be on C++20, or at least accept the extension, and that still needs a look. Every value stays as it is: both titles and subtitles, all the colours, sunX 0.86f and 0.16f, craftHeadsLeft false and true, seeds 41 and 42. A test should confirm that both AVIs are byte-identical to the ones produced before. The comment above the calls still holds.